Two display problems in the multi-column list control. When a table with fewer columns replaces one with more, the old rows' cells stay visible in the extra columns; a failed server-list reload shows the failure beside stale ports and descriptions. Separately, scrolling with the wheel or thumb can stop part way through a row, leaving a sliver of the row above under the header. Each new table should replace the old one completely, and scrolling should land on whole rows.

Right now ShowRows sets the caption of each column up to lastColumn and never touches the columns after it. So when the new table is narrower, CxLColText keeps whatever the earlier table wrote there. I'll clear every column from lastColumn + 1 up to MaxColumns. I start at the larger of that and 0 so an empty table, where lastColumn is probably -1, still clears from column 0. A test should load a three-column server list, then reload after the list file is gone, and check that only column 0 holds text (the failure message) and every other column is empty.

ScrollTo currently places every column label at header height plus px3 minus the raw bar value, so any pixel offset can cut the top row. I'll round the offset to the nearest multiple of rowHeight, and skip the rounding when rowHeight isn't positive so it can't divide by zero. I'm doing this in ScrollTo rather than in the scroll bar, so the wheel and the thumb drag both go through the same path. The tests should check that after wheel notches and small thumb moves the offset is always a whole number of rows.